The test that fails each S3-only operation in turn prepares every case the same way. It empties the run folders even for cases that clear S3, and a clear-out needs the folder that holds its records. Each case should start from the state its operation needs, so that it fails at the step it is meant to test. The throttled-listing download case should also use a simpler fault setup.

Today the `arrange` lambda in the S3-only failure test always calls `setUp(kDeleteRelease, ...)` and then `testing::clearRunFolders(root())`. That fits a download, which fetches the whole copy. A clear-out, though, relies on the folder that holds its records. Emptying that folder means a clear-out case probably fails for the wrong reason, or never reaches the fault it injects. Now that a failed clear-out refills what it emptied before its last line, the folders have to be there for that refill to mean anything. I'll clear the folders only when `c.options.size() == 1`. Judging by the comment, the single-option cases are probably the download-only ones, and combined option sets keep their folders. That mapping still needs a check against the full case table.

I'm also trimming the throttled-listing case to `injectFault("ListObjectsV2", "throttle", 3)`. I need to confirm what the dropped arguments did and that the case still ends with "download failed for <vpc>: ". The `faultFree` baseline keyed by `joined(c.options, " ")` still uses the same `arrange`, so its runs change in the same way. Each case should still end on its own line with the operation named.